When run mode connects to the controller, the driver does not actually write LMKOMUN.INI. It only checks that SETCOM.INI exists and otherwise shows a hard-coded error. It also ignores the line time-out from the communication settings and always uses run mode's default. The driver should write the real communication file before connecting, including the host's checksum and without a netlist. If writing fails, the user should see the actual reason in the error box. Run mode should also honour the configured time-out.

Today RunLinks gives run mode a write_komun_ini callback that ignores the crc32 it receives. The callback only asks whether SETCOM.INI can be opened in the driver directory. If it cannot, the callback beeps, shows "Nenalezen soubor SETCOM.INI" and returns a fixed cp1250 message about missing communication settings. line_timeout always returns an empty optional. So the controller link never gets a written settings file, and any configured time-out is lost.

The netlist exporter already knows how to write LMKOMUN.INI. I'd rather reuse it than write a second INI writer in the driver. I'll add a NetlistExports member to Driver. It gets the platform, its files, the log, the driver dir, the project's instances and library, plus two lazy callbacks: one reading the komun settings from context_, one building the komun window from window_'s handle and form. The callbacks are lambdas so the settings and window are read when the file is written, not when Driver is built. write_komun_ini then calls WriteNetList(crc32, nullptr, nullptr, kKomunFileName) and treats an empty string as success; any other string is the error text. line_timeout delegates to ReadLineTimeout(context_). The cp1250 include is no longer needed.

Member order matters. netlist_ uses project_ and context_, so it must be declared after them. It must also sit before run_, so run mode is torn down before the exporter. The header comment about release order needs updating to match, and a netlist() accessor lets other services reach the exporter. Tests should check three things: the crc32 passed by run mode reaches the written file; a write failure returns false with the exporter's message; and the time-out read from the settings replaces the default. The missing-SETCOM.INI case probably now surfaces through the exporter's own error, which I still need to check.